Charset declaration fixing is incomplete. The window never fixes declarations. The command line applies one flag to every file, whether it is a page, an .htaccess, or something else. A page converted to UTF‑8 without a BOM that has no declaration is left undeclared. Text that names an old charset without being a declaration is silently left behind. Pure‑ASCII files get reported as mismatched. The goal is a converted site whose pages correctly declare what they now are, with the leftovers listed for a maintainer to check.

Right now ConversionOptions has one FixCharset flag. The comment says the window leaves it unset. When the flag is set, CheckDeclarations compares every declaration that FindCharsetDeclarations finds against the content encoding. FixCharsetDeclarations then rewrites them to the target. Nothing takes into account what kind of file this is. An .htaccess holds AddDefaultCharset-style lines, not meta tags, so it needs different declarations. A page written as UTF-8 without the mark and with no declaration at all ends up with nothing telling the browser its encoding. A text that is only ASCII decodes the same in all three encodings, so flagging its declarations as mismatches is noise.

In the options struct I'm adding a PageKind Kind field next to FixCharset. It defaults to Page. I'm also updating the comments: the window now sets FixCharset, Kind and ReportLoss, and FixCharset can also add a declaration. I could have the engine work out the kind from the path. But the callers already know the path, and the window needs the same kind for CharsetHeaderForPage, so it's simpler to have the caller decide and pass it in. In PageReport I'm adding StillNamed, a list of charset mentions that aren't declarations. Rewriting those could break whatever reads them, so they only get reported. I'm also noting on Mismatches that ASCII-only text disagrees with nothing. A UTF-8 declaration should be added only when the target is UTF-8, the output has no mark, the input had no mark, and the kind is Page. The added rewrite gets sorted by line in with the others.

Tests should check these cases. An ASCII-only page reports no mismatches. A marked page gets no added declaration. An .htaccess is handled as ApacheConfig. A full UTF-8 page without a mark gains exactly one declaration, with the rewrites in line order. Mentions outside declarations show up in StillNamed and are left unchanged.